The high-score screen's view controller source has drifted from the project's formatting rules. A couple of statements run past the column limit, and the toolbar setup in loadView goes through a throwaway helper lambda whose only job is to forward its arguments to make<BarButtonItem>. Each toolbar entry repeats the full BarButtonItemStyle name, which makes the list hard to scan. I want this file tidied so that it passes the formatter and the toolbar construction reads plainly. The resulting toolbar, table cells and post sheet must behave exactly as they do now.

In loadView, a local lambda named item takes a title, a BarButtonItemStyle and a Selector<void()>, and passes them to make<BarButtonItem>. The toolbar is then filled with Help, Post, a flexible space, Delete All and Done. Every call repeats BarButtonItemStyle::Bordered or ::Done. Elsewhere, the dequeue line in cellForRowAtIndexPath and the ActionSheet::make line in post both come to 101 characters. The project's limit is probably 100 columns, so those two lines are what the formatter complains about.

The lambda adds nothing. It does not change how any argument is passed, it only hides the make call. I could keep it and wrap its calls, but that keeps an indirection that serves no purpose. I'd rather call make directly and shorten the noise instead. A local type alias for BarButtonItem, plus two local constants for the bordered and done styles, lets each entry fit on one line with the list aligned after setItems. Using an alias instead of a using-directive keeps names from leaking into the rest of the function. The flexible-space entry can then use the alias as well. The order of entries, their titles and their selectors (help, post, deleteNow, did) must stay exactly as they are. That includes Done keeping the Done style while the others stay Bordered.

For the two long lines, the smallest fix is to break after the assignment and indent the right-hand side, which is how the formatter would lay it out. Nothing about dequeueReusableCellWithIdentifier, the dynamic_cast fallback, or the sheet's destructive index and style changes. Other files in the project may have the same overlong-line problem. They are worth a separate pass through the formatter, but that is outside this file.

No behaviour changes, so no new test is needed beyond confirming that the build succeeds and the formatter check passes on this file. A manual check should confirm the toolbar still shows four buttons in the same order, with only Done drawn in the Done style.